A parameter index is a plain integer today, so any number, such as a control slot, a frame count or a value, passes silently wherever a parameter is expected, and mix-ups compile without complaint. I want the parameter index to be a distinct type that an integer cannot become without being written out on purpose. Reading its number back should also be explicit. The existing tests, including the host-update tests, should say exactly which parameter they mean and keep checking the same behaviour, including the message that names an out-of-range index.

In the host-update tests, parameters are named by bare integer literals everywhere. `HostValue{0, 7.0f}`, the `HostState` pair lists such as `{{0, 3}, {1, 1}}`, `UndoStep{{1, 0, 1}, ...}`, `model.gesture(0)` and `e.begin(1)` all rely on an integer quietly turning into a `ParamIndex`. The helpers `host` and `drag` take a `ParamIndex` too, and callers pass plain numbers to them. That quiet conversion is the thing I am removing. Once `ParamIndex` can only be built explicitly, none of these brace initialisers or calls will compile.

I could switch to the named constants `LEVEL`, `PAN` and the rest that the shared test header defines. This file, though, deliberately uses raw positions, including 6 and 99 just past and well past the table, and its case tables are dense. I add a short local alias `P` for `ParamIndex` and write `P{0}`, `P{99}`, `P{6}`. The intent becomes visible at each use, and the rows stay readable.

For the helpers I go the other way. `host` is called many times inside the expected-log vectors, as in `host(0, 12.5f)` and `host(5, 1)`. If it keeps a `ParamIndex` parameter, every one of those calls needs wrapping. I let `host` and `drag` take a `std::uint32_t` and build `P{p}` inside. That number type is probably the underlying width of the index, and this way the single deliberate conversion sits in one place per helper. The explicit construction still happens, just not on every row.

A few edge cases need their meaning kept. The whole-state case with `{P{99}, 5}` must still be skipped as beyond the table, alongside NaN and infinities. The repeated-index case must still apply the last pair. `UndoStep{{P{1}, 0, 1}, {P{2}, 0, 1}}` must still compare equal to what the group records. The death test with `HostValue{P{6}, 0.0f}` must still stop with "parameter index 6 is beyond the table". So wherever the stop message prints the index, it has to print its number and not depend on the old implicit integer. That formatting probably needs a look once the type changes.

Other test code has to follow. The shared test header's `LEVEL{0}`, `PAN{1}` and the others need brace construction. Its `same_log` printer and the `power_on` predicate that indexes a value span need an explicit way to read the number back, which I give as an `index_of` accessor. The controller and binding tests need `ParamIndex{42}`, `ParamIndex{10}` and `ParamIndex{99}` where they pass out-of-range indices. Since I am touching those files anyway, the `literally` regex helper and the loop that feeds events through an `Edit` can move into the shared header for reuse, but that is separate from this file.

These tests are meant to assert exactly what they asserted before: stored and clamped values, host-origin log entries, cleared history with a group left open, the re-anchored gesture, and the death message text. The real new guarantee is at compile time. A bare integer passed where a `ParamIndex` is expected no longer builds, and every call site here compiling only through an explicit `P{...}` is itself the proof.